Importing from a database file of our own engine changes the source file. When the source uses the rollback journal mode, opening it writable can alter its bytes, including the journal mode, and can leave side files beside it. An import should only read its source and leave the file exactly as it was, with no side files.

Today Connection::Open sends any non-Jet file to OpenDatabaseFile. That function checks CanWriteDatabase, and when the file is writable it restores side-file permissions and opens it under the engine's file name. A ReadOnlyUri is used only when we cannot write. So a connection made for an import opens the source read-write whenever the filesystem allows it. Probably our engine setup then converts the journal mode, which rewrites the header bytes and creates -wal and -shm files. Only Jet sources, and files we cannot write, currently get the read-only treatment.

The connection already carries jetFiles_, and JetFiles::ReadOnly is exactly what marks a connection that reads for an import. I'll give OpenDatabaseFile a readOnly parameter, pass jetFiles_ == JetFiles::ReadOnly, and make writable false whenever readOnly is set. That way the existing ReadOnlyUri path handles it, and RestoreSideFilePermissions is skipped too. This reuses the existing distinction rather than adding another flag. The JetFiles comment needs updating to say it covers our engine's files as well. A test should build a rollback-journal file with another program, import it, and check that the bytes are unchanged, that the header version bytes at offset 18 stay 1/1, and that no -wal, -shm or -journal file exists afterwards.